The GDAL module can say whether a WKT describes a geographic system, but it cannot give that system as the ESRI-flavoured WKT 1 text that a ".prj" sidecar holds. Callers need that text to write ".prj" files that ESRI tools read correctly.

Right now the module's CRS helpers take a WKT string. isGeographicCrs imports it into an OGRSpatialReference and reports whether it is geographic, returning false for a null, empty or unreadable string. Nothing turns that WKT into the ESRI dialect, so whatever writes a ".prj" has nothing to call for it. I'll add a sibling helper that uses the same guard and import, then exports with the FORMAT=WKT1_ESRI option. Doing it inside the module keeps GDAL types behind the function table, where isGeographicCrs already sits. Returning a bool and filling a std::string out-parameter lets a failure be told apart from an empty result.

exportToWkt allocates the text with CPL, so I free it with CPLFree whether the export succeeds or not. I also treat a null text as failure even when the error code is OGRERR_NONE. On failure the caller's string is left as it was. The new entry has to go in the header and in the GdalModuleFunctions table. The table wiring probably also needs filling in where the exported symbol is built; I still need to check that. A test should cover a null WKT, an empty WKT and garbage WKT, each returning false. It should also check that a known EPSG geographic WKT gives ESRI text, for example a GEOGCS using GCS_ naming.